Exported files come out with restrictive, private permissions, like a temporary file, instead of the permissions any newly created file in that folder would get. Others who should open the report may be unable to. An export to a new path should get the usual permissions for a new file, and this should be covered by a test for every file target.

The exporters claim a temporary name next to the destination and then replace the final path with it. A claimed name like that is probably created private to this user, and the XLSX exporter's end() closes the workbook into that same temporary file. So whatever mode the claimed file had carries through to the final report. For XLSX I can remove the claimed temporary just before workbook_close(), so the library creates the file afresh and it gets the permissions any new file gets. When a file already exists at m_path, I keep its permissions by copying them onto the temporary before replaceFile, and I report an error if that copy fails. The other exporters probably need the same look, which is why the test runs over every file target.

The test should pin down the plain case. In a fresh QTemporaryDir I create an ordinary file, export to a new path beside it, and compare QFile::permissions for the two. Comparing against a sibling file avoids hardcoding a umask-dependent mode.